Lookups in sparse tables are slower than they could be when the table has no outputs and uses one-byte checks. Each step still reads the check and the payload separately, with generic width handling. Lookups on these common small tables should cost one aligned-size memory read per step, while the file format and the results stay the same.

Right now `lookupSparseFast` sends everything through `lookupSparseWide` or narrower paths. Those read the check byte and then assemble the payload with `loadWide<Big>` at an offset of `CheckSize`, scaled by `slotSize`. When the checks are one byte, payloads are three bytes and there are no outputs, a slot is exactly four bytes. On a little-endian host a single 32-bit `memcpy` then gives the check in the low byte and the next code in the upper 24 bits. So I want a packed walk: load the slot at `(code >> 1) + c`, reject when `c` is 0 or the low byte differs, and shift by 8 to get the next code. At the end, require the final bit (`code & 1`) and read the terminal slot's payload the same way before calling `result`.

This path only fits when the layout matches, so validation sets `packedSlots` only for non-big-endian files on a little-endian native host with `checkSize == 1`, `payloadSize == 3` and `outputSize == 0`. Without the packer's help that case would be rare, so `packSparse` widens payloads below three bytes up to three when there are no outputs and checks are one byte. This trades some file size for the single load. Tests should compare packed lookups against the wide path on the same words: accepted words, rejected prefixes, words with unknown labels (c == 0), and words that end in non-final states.